The test where the bootloader vanishes mid-write is flaky on a busy machine. Its 6 s tool limit can run out before avrdude has written any pages. The emulator can also be slow to bring the bootloader port up. The test should pass reliably under load and still finish well short of the default limit.

The test starts the emulator with `--bootloader-vanish-after 2`, writes the avrdude fixture, and caps the tool at 6000 ms. It then expects `run_request` to end in `tool_failed` within 40000 ms, and checks that the flash file holds at least 256 bytes. On a loaded machine that can break in two ways. First, avrdude may not read its configuration and write two pages inside 6 s, so the size check fails. Second, the emulator's default boot delay, stalled by load, may leave the bootloader port absent after the client's 2 s wait, so the tool never writes at all.

I'll pass `--boot-delay 0` so the port is there at once, and raise the tool limit to 20000 ms. That is still far below the default limit, so the test still shows the time limit ending the hang. The outer budget must cover the reset steps, the 2 s wait, the limit and the grace second, so it goes up to 60000 ms. Rewriting the emulator's vanish timing would be more invasive than this test needs. The assertions stay the same: the result is `tool_failed` and at least 256 bytes were flashed.